The SFZ player's pedal handling is too narrow. Only controller 64 holds released notes, and it does so for every region. Instruments often want more than that. Some route sustain to another controller with sustain_cc, some switch pedal holding off with sustain_sw=off or sostenuto_sw=off, and many pianos expect a sostenuto pedal on controller 66 that holds only the notes already sounding when it goes down. Release samples also sound just as loud after a long hold as after a short one. They should get quieter by rt_decay dB for every second the key was held. Without these, real instruments sound wrong.

Right now a channel keeps a single sustainPedal flag. When a key is released, releaseVoice checks that flag directly: if the pedal is down it marks the voice sustained, otherwise the voice goes to release. Every region is treated the same way, only controller 64 counts, and nothing holds a subset of the notes the way sostenuto does. Release triggers have the rt_dead check but nothing that scales them by how long the key was held. The opcodes themselves are easy. They become fields on SfzRegionControls, meaning sustainSw, sostenutoSw, sustainCc and a float rtDecay, each with a parser rule. To fit the float rule, the RegionField variant also needs a float SfzRegionControls member pointer.

The engine side is where the design matters. I'll swap the direct flag check in releaseVoice for a pedalHoldsVoice(voice) query. That query can look at the voice's region: whether sustain_sw allows holding, whether its own sustain_cc controller is currently down, and whether sostenuto holds it. A single query means the note-off path and the pedal-up path make the same decision. releaseDeferredVoices will then release any sustained voice that pedalHoldsVoice no longer vouches for. Pedal events go through a new handlePedals, which reads every controller in sustainControllers plus 66. I'm building sustainControllers while regions are scanned in findKeyswitchesAndControllerTriggers. 64 is always set so that plain instruments keep their behaviour. The sostenuto press itself marks each voice sounding at that moment with sostenutoHeld, and only those voices count. A note struck after the press isn't caught, which is how the pedal should behave. stopVoice has to clear sostenutoHeld, otherwise a reused voice slot inherits it. resetChannelToDefaults has to clear sostenutoPedal as well.

There are some edge cases to think through. Sostenuto released while sustain is still down: voices must stay put until sustain comes up as well, and the shared query handles that. A region whose sustain_cc is 67: a press on 64 must not hold it. sostenuto_sw=off: the region ignores 66 completely.

For rt_decay I need a clock that doesn't allocate and doesn't depend on wall time. A renderedSamples counter goes up by numSamples at the end of render. Each channel keeps noteOnSamples per key, stored when the note-on arrives. releaseDecayGain turns the difference into seconds at sampleRate and converts -rtDecay × seconds from decibels to gain, with a floor of -200 dB. Measuring from the key's most recent note-on matches how it's specified, and the counter is per-engine rather than per-voice because the release region is a different voice from the one that was held. A 64-bit counter won't wrap in any realistic session. One caveat: the counter only moves at block ends, so the timing is block-granular, which is good enough. Where the note-on timestamp is written and where the gain is applied to release voices still need checking on the note path.

Tests should cover these cases. sustain_cc=67 holds on 67 but not on 64. sustain_sw=off releases even with the pedal down. Sostenuto holds only notes that predate the press and lets them go on its release unless sustain is down. rt_decay makes a release after a long hold quieter than one after a short hold. The dense-MIDI allocation test also gets pedals 66 and 67 and regions using these opcodes, to confirm the audio thread still allocates nothing.